On a fresh installation, the user's settings file is created on first start but does not contain the external-program sections (EDITOR, DATEIMANAGER, COMMAND). The launcher's table should be in the user's settings file from the first start on. Then the file is complete and the entries can be edited.

Right now the only path that writes the launcher's table is TPgmExtern::SaveFile. It opens its own TQZIniFile on FileName, returns false when the folder is missing, writes each slot's Pfad, Praefix, Suffix and related keys under SectionPrefix plus the slot's Art, and calls UpdateFile. The settings pass that creates the user's INI at startup never involves the launcher, so the sections are missing until something calls SaveFile. I could call SaveFile after the settings pass. That would open and rewrite the file a second time, and a later settings write could still leave the table out.

Instead I move the section-writing loop into a const WriteTable(TQZIniFile&) that writes into an ini file someone else already holds. SaveFile keeps its guard and UpdateFile call and uses the new method. The session, when it creates PgmExtern, sets Settings.Hooks.ExternalPrograms to call WriteTable. The hook is only set when a Starter exists, so PgmExtern is never null inside it. The header needs a forward declaration of TQZIniFile. The fresh-install test should check that all three Externe-Programme_ sections exist in the login-named INI.